The SQLite database wrapper opens Pelmora's database read-only, but the library still locks the connection on every call, even though each connection is only ever used from one thread. That locking is wasted cost on every query. The connection should open without this per-call locking, while staying read-only and never creating a file.

The TSQLiteDatabase constructor opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READONLY. With no threading flag, SQLite uses whatever threading mode it was compiled or configured with, which by default probably means a mutex around each connection call. Each connection here is owned and used by a single thread, so that lock buys nothing. I'll OR in SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode. That is cheaper than re-configuring the library globally with sqlite3_config, which would affect every connection in the process. The constructor comment also needs a line saying why the flag is there.

Read-only and no-create stay as they are, since SQLITE_OPEN_CREATE is still absent. The error path, with its db_ null check and sqlite3_errmsg, does not change. This only holds if no connection is ever shared across threads, and that is an assumption I still need to check against how TSQLiteDatabase objects are passed around. A test should open an existing database and query it normally. It should also confirm that opening a missing path still fails rather than creating a file.